Building mesh topology for large meshes costs too much time and memory. Alongside the vertex, edge and face lists, the build also produces, for every topology vertex, the list of edges ending there, and for every edge, the list of faces using it, plus an edge lookup by vertex pair (`TopEdge`). Nothing in the project reads these, yet every large mesh pays to build and store them. I want those extras dropped, and the build to stay linear for any input with a fixed number of allocations. The vertex, edge and face results must stay exactly as they are now.

Today `ON_MeshTopology::Create` does several things. It hashes vertex coordinates into topology vertices, keeping a separate keys array. It then finds edges by hashing end pairs into `EdgeSlot` entries. On top of that it fills two extra pools: `m_vtopei_pool` backs `ON_MeshTopologyVertex::m_topei`, and `m_topfi_pool` backs `ON_MeshTopologyEdge::m_topfi`. `TopEdge` answers vertex-pair queries. The per-vertex edge lists and per-edge face lists are the costly part, and nothing reads them. So I am removing those fields, their pools, `TopEdge` and the `EdgeSlot` table. The class comment will say plainly that this subset leaves those lists out.

Once the edge hash is gone, I can find edges by grouping sides by their lower topology vertex, which is a counting pass. That keeps the build linear for any input, unlike a hash whose probe chains depend on the data.

I will also use one scratch int block for every step. The comment on the scratch block in `Create` notes that fresh memory costs a page fault per page on first touch, so reusing one block avoids paying that again in each step. The block is sized to the larger of two needs: the vertex table, and three ints per mesh vertex plus the total side count plus one.

The vertex table can now store the first mesh vertex of each location and compare against `KeyOf(V[rep])`. That removes the keys array, and a match maps through `map[rep]`. I will add a prefetch a few vertices ahead under GNU compilers. The face-count guard tightens to `INT_MAX / 8`, because a side number now carries a direction bit over up to four sides per face.

The edge cases have to come through unchanged. A face with an out-of-range index still gets `-1` for all four edges. A repeated corner, as in a triangle stored as `{0, 1, 2, 2}`, produces no edge for the degenerate side, so `m_topei[3]` equals `m_topei[2]`. Mesh vertices at one location must still list in ascending order even when they are not adjacent. Edge numbering by first appearance, and the direction taken from the first side, must match the old order exactly.

`IsValid` probably checked the removed lists. It needs a look so that it validates only what remains: edge ends, and face edge indices and directions. It must still reject a swapped edge end or a face pointing at the wrong edge.

The tests have to drop every assertion on `m_topf_count`, `m_topfi`, `m_tope_count`, vertex `m_topei` and `TopEdge`. In their place I want the two-triangle square to pin the full face-edge numbering: face 0 gets edges 0, 1, 2 with its diagonal forward, and face 1 gets 2 (reversed), 3, 4. A quad must report `IsQuad`. A face with bad index 7 must have all four edges at `-1`. A five-vertex mesh with P0 at mesh indices 0, 2 and 4 must give topology vertex 0 the list 0, 2, 4.

`IsValidCatchesTamperedLists` should gain a case that retargets a face's edge index to 3 and expects failure. The cube test will no longer read the per-edge face lists. Instead it will tally uses and direction sums from the face sides, expecting each edge to be used exactly twice with opposite directions.